Scanner and manifest functions return std::expected values that carry real failures, such as a catalog or package.json that fails to parse or a pattern engine that gives up. Today a caller can drop such a result without any warning, and the failure vanishes unnoticed. Ignoring these results should draw a compiler diagnostic.

The declaration of scan_project_file returns std::expected<ProjectFileScan, core::CoreError>. It fails with RegistryLookup on a version catalog, mise.toml, rust-toolchain.toml or package.json that does not parse, and it fails via pattern_failure when the engine gives up. Nothing stops a call site from discarding that value. The std::expected<void, ...> scanners are the bigger risk, because calling one for its side effect on the scan reads naturally and silently drops the error. I'll mark the declaration [[nodiscard]] rather than rely on review, since the compiler then flags every careless call.

One header alone would leave gaps. The same attribute belongs on scan_gradle_build_file, the catalog, properties and tool-pin scanners, read_manifest_text, check_unchanged_since_scan, collect_manifests, and the internal helpers scan_by_kind, read_and_scan, add_scan and ModelBuilder::build and find_project_files. Functions returning plain values, such as catalog_accessor_name, stay as they are. Once it's in, a build with warnings enabled should show whether any existing caller already drops a result. Any call site that really ignores a result should deal with it explicitly instead.